One singleton, Palette, currently does two jobs: it holds the app's chosen scheme and it serves as the colour table that QML reads. Split these apart so that the scheme choice lives in one place and the colours in another. Update every caller and test, including this render test, so they keep working.

At present this test, like the other tests and rigs, calls Palette::shared().setScheme(scheme) to force a scheme. A qScopeGuard puts it back to 0 afterwards. The QML source colours its Rectangle with Palette.background. Colors now has a static colour table, Colors::color(Role, bool dark). So Palette stops being the place either for the scheme or for colour lookup. I am dropping the Palette.h include and switching the include and both setScheme calls to AppScheme::shared(). The scope guard still has to reset to 0 so later tests are not affected.

In the QML source, Palette.background becomes Colors.background. I need to confirm that Colors is exposed to QML under that name, probably as an attached type, and that it follows the scheme AppScheme sets. If it does not, the renders for each scheme would look the same. The renderForLooking rows for each scheme are the check. Their pictures should still differ between light and dark. The other call sites change the same way.